On the home screen's help card, the header and each help row give up part of their padding to make room for the keyboard focus mark. With a row's inset set, the space between the text and the row's edge comes out larger than the inset by the mark's room, so the rows no longer line up with the card's own margins. The header and rows should keep exactly their given padding and sit as close as the card places them. The focus mark should still be visible, drawn in the card's padding and the gaps between the items.

Today the card wraps the header in a focus-mark layout item with `kFocusMarkRoom` on the top, leading and trailing sides, and wraps each row with `kMarkRoomAcross`. The tap area also widens its own layout margins to at least the mark's room, or adds the room when it draws a shape, and it paints the mark inside its own bounds. The result is that the row's content moves inward: the right-to-left test expects the title and chevron to sit at `inset + kFocusMarkRoom` and `inset + 4 + kFocusMarkRoom`. I want the area to be able to draw its mark outside itself instead. `HelpTapArea` is getting a mode that keeps the margins exactly as given, fills its whole rect, skips painting the mark itself and leaves the extra room out of its minimum height, while a follower draws the mark just outside.

With that mode available, the card should call it on the header and on every new row, and add them to `column_` directly rather than through `addFocusMarkItem`. That also means this file no longer needs `focus_mark_item.hpp`. The mark now falls into the card's padding and the spacing between rows, so that space has to be at least as wide as the mark. I haven't checked that for the top edge yet and need to. Rows created later in `apply` have to get the same treatment as the ones made first, and that happens because it's done in `makeRow`. The right-to-left test should now expect the bare `inset` and `inset + 4`. The result card's header works the same way, so its height should equal its texts' height.